Starting the program in English does not translate the windows today. The language choice is a loose flag on the app context, and nothing applies the dictionary to the forms. When English is selected, every window should come up translated exactly once; when German is selected, nothing should change. The Englisch/Deutsch menu items should actually switch the language.

Right now the main window records the start-up language into `context_.englishSelected` in `FormCreate`. The Englisch1/Deutsch1 handlers read that same flag before calling `SwitchLanguage`. Nothing ever translates the windows, and the separate `translationActive` bool has no owner. I want the two flags grouped into one language state on the context, as `EnglishSelected` and `TranslationActive`, with a dictionary beside it. The language window can then load the dictionary and translate all the forms created before it. It is created last, so every form exists by then. I'm keeping the member names close to the existing comments, so the main window only needs its accesses renamed to `context_.language.EnglishSelected`. Its logic stays the same.

Other places need updating too. The application has to pass the earlier forms to the language window and wire `SwitchLanguage`. The existing test that checks `Context().englishSelected` has to move to the new path. The start-up path must translate in English and leave German windows untouched. Tests should pin both cases. A chained dictionary would catch any text that gets translated twice.